Converting a log that holds no position fix still writes the three KML documents. This covers logs made of garbage, ones with only a header, and ones with frames but no fix. The output is empty or meaningless, and it overwrites the documents from an earlier conversion. Such a log should be refused with a clear reason, leaving earlier documents untouched. The fuzz harness has to expect that.

In the fuzz target, once the log is non-empty, the harness requires that the input was read, that no document failed, and that exactly three documents were written. Only after that does it re-frame the bytes to compare counts. Conversion is changing: after the frame pass, a read error, zero good frames, or zero fixes now ends the run as unreadable, with inputRead false and nothing written. For most fuzz inputs, which are garbage without a fix, the harness's current expectation would then fire falsely.

So I move the Reframe call ahead of those checks. If expected.fixes is 0, I assert that inputRead is false and that neither written nor failed holds anything, then return. It is the same shape as the existing empty-log branch. I key on fixes rather than good frames because any fixless log is refused, and zero good frames implies zero fixes. The remaining assertions about goodRecordCount still run for logs that are drawn. Whether Reframe's idea of a fix matches the prescan's fix count probably needs a look, since any mismatch would show up as a false failure.